The dlog format tests are harder to read than they should be. Each test file builds the expected "letter/tag(pid): " prefix on its own and pulls in the same headers. Each one also reads the output back and then checks the line count and every line in separate steps. The format test also checks the line-formatting helper directly, which repeats what the written-output tests already prove.

I want the expected output for a given tag to be spelled the same way in every dlog test file. Each test should read as one expectation about the lines that were written, with the coverage kept as it is today.

Right now the format test file has its own anonymous-namespace Prefix helper, which takes a C string like "W/T" and appends "(pid): " using getpid. It includes dlog.h and unistd.h only to make that helper and the calls work. The thread test repeats the same idea by hand, building "I/MT(" plus the pid plus "): t" as a local string. Output is read back through the fixture's ReadBackLines. Most tests then assert the size and compare elements one at a time. The priority test also keeps a small struct table that pairs each priority with its expected prefix string.

The root problem is that the prefix rule lives in each test file and not in the fixture every dlog test already shares. So I'm moving the prefix builder into the fixture as a static helper that takes a std::string, along with the dlog.h and unistd.h includes. Both test files can then drop their own copies. I'm also renaming the read-back helper to WrittenLines, because that describes what it returns. Its body gets simpler: it reads the whole file into a string, checks that the content is either empty or ends in '\n', and splits it with getline. A trailing newline produces no extra empty line, and empty lines in the middle are kept, so the lines come out the same as before. The fixture also drops its EXPECT_NE on the tmpfile result.

With those helpers, two format tests collapse to one EXPECT_EQ against a vector literal, such as WrittenLines() compared to {Prefix("W/T") + "one"}. A mismatch then prints both full vectors instead of stopping at a size assertion. In the priority test I'm replacing the struct table with a plain array of priorities. The letter is taken from "VDIWEF"[i]. That is only correct if the array order stays VERBOSE, DEBUG, INFO, WARN, ERROR, FATAL, so the array and the string must agree. The existing ASSERT_EQ on six lines guards the index before it is used.

I'm dropping the FormatLineMatchesWrittenForm test, which called Dlog::FormatLine with fixed pids 42 and 1. The written-output tests already pin the same shape through the public __dlog_print path with the real pid. That includes the empty-tag case, where a null tag gives "W/(pid): plain", so the direct test adds little. Whether FormatLine stays public is a separate question I still need to look at in the sink. I chose this over keeping both, because the duplicate would have to be edited every time the format changes.

The thread test changes the same way. It now uses sscanf with Prefix("I/MT") + "t%d i%d" as the format. It then compares the whole line against one that is rebuilt from the parsed numbers, the pad and " end". This one check covers the prefix, the body and the tail, where before there were three partial checks. The per-thread order check stays, and the test name now says it covers order.

What the tests must still pin down is unchanged. Every priority writes its own letter, the tag and the pid. A null tag is written as empty. A 5000-character message comes back whole, and its returned length is 5001. Refused arguments write nothing and capture nothing. With no destination set, nothing is formatted. Finally, every write ends with a newline, which the fixture now checks on the whole content instead of on the last partial line.